The source files use inconsistent formatting. Some namespaces open their brace on the same line, some functions are written on one line, and some long calls run well past a reasonable width. Bring this random-number file in line with the project-wide style so reviews and diffs stay clean. Behaviour must not change.

The random-number code in zorbel::Rnd wraps a function-local static std::mt19937_64 that is seeded with 0x5eed5eedULL. It exposes Seed, SeedFromClock and Next. It compiles and works. The only problem is its layout, which does not match the rest of the project. The named and anonymous namespaces open their brace on the same line, Seed is a one-liner, and the SeedFromClock call that converts the clock count to nanoseconds runs past the column limit. The other source and test files are being reformatted to the same rules: braces on their own line, no single-line function bodies, and long expressions wrapped.

I am applying the same rules here rather than hand-tweaking only this file, so a formatter pass over the whole project stays stable. This is whitespace only. The seed constant, the casts and the call structure stay identical. No test needs to change beyond layout, and existing tests passing with only layout changes would be a check that nothing shifted.